A float value that is NaN, inf or -inf is written as "nan", "inf" or "-inf", but reading it back gives 0. So these values are silently lost on a round trip. The XML Schema spellings "NaN", "INF" and "-INF" are lost the same way. These texts should read back as the special values themselves. Every other malformed number should still read as 0, as it does today.

Today readFloat copies what `std::istringstream >> f` does in the classic locale. It skips white space, converts the longest numeric prefix, returns 0.0 for an incomplete number, and clamps to ±FLT_MAX. A stream does not accept "nan" or "inf", so they come back as 0. The writer's "%.8g" produces exactly those words, so a NaN or infinite value does not survive a round trip. I want to catch the special words before the numeric path runs, rather than change the stream fallback. The rule is: after white space, take an optional sign, then "nan", "inf" or "infinity" in any ASCII case, folded without the locale. The word must be followed by the end of the text or white space. Because the check only runs when the first character is not a digit, "1inf" still reads as 1, and because the whole word must be "nan", "inf" or "infinity", "nanx", "infinit" and "in" still read as 0.

The header comment has to say all this. It currently lists "inf" and "nan" among the incomplete numbers that give 0, so that part must go. Tests should cover a writer round trip for NaN, inf and -inf, the various spellings with their surrounding white space, and the near-misses that must give 0. They should also remove "inf" and "nan" from the stream-equivalence list. Comparison helpers elsewhere need NaN to equal NaN. For floats I compare bit for bit or with isnan, so the plain reader and the document parser can be checked against each other on these inputs.